On Windows, the CLI's error and status messages show file paths with every backslash doubled: a path like C:\plugins\x.esp reads as C:\\plugins\\x.esp. This happens in the string-list set command's "too long", "zero byte" and "unchanged" lines. Users should see paths as the system writes them, with the native separator shown once. Other control or non-ASCII bytes should stay escaped.

Today readTextFile and runSet pass paths through printable(), which escapes every backslash as "\\". That makes sense for tag fields, where a backslash is an ordinary byte, but on Windows the backslash is the path separator, so each message prints a doubled path. Changing printable() itself would alter how field dumps read, so I will use the new message-oriented helpers instead. printableMessage leaves the separator as itself, and only on Windows. printablePath also turns '/' into the native separator, which suits a path that might mix the two.

For the "longer than 4 GB" error and the runSet prefix I use printableMessage, the same helper the other commands now use for their "path: " prefixes. The zero-byte error is closest to a FileError report, which runReported now prints with printablePath, so I use that one there. On Linux kSeparator is '/', so escaping there does not change. A test should check that on Windows a backslash path comes through undoubled, and that a control byte in the path still comes out as \x escapes.